When all rasters are opened, the rule for finding the image that sits beside each table is written inline in the opening lambda. Any other place that needs the same path may derive it differently. The rule should live in one shared place, so every caller computes the same image path for a given table name.

Today `TiffOpenAllRasters` passes `OpenAll` a lambda that looks up the table by index. It takes the table's name, or an empty string if there is no table. If the name has at least four characters, it drops the last four and appends ".tif". Otherwise it returns an empty string. This name-to-image mapping is a project-wide convention, yet it is written inline inside one export. I will move it into a helper, `quilvane::ImagePathForTable`, in a new `common/table_image.h`, so other code can include it. The lambda keeps only the null-table check and calls the helper with `table->GetName()`.

The helper has to keep the current behaviour exactly. Names shorter than four characters give an empty string, and the last four characters are stripped whatever they are. A null table still yields an empty path. I should probably look for other places that build this path by hand and switch them to the helper too. A test should check that a name like "roads.tab" maps to "roads.tif", that a four-character name maps to ".tif", and that shorter names map to an empty string.